The end-to-end tests only ever place the Half-Life folder at a short, plain temp path. So nothing checks that server.cfg opens, saves, and launches correctly in folders with non-Latin names or with very long paths (around MAX_PATH and beyond). Real users keep servers in such folders, so tests should be able to build them.

Today the Installation fixture in this file takes only an optional base folder and builds both the hl and program TempDirs under it. TempDir names its folder "vantry-test-<pid>-<counter>" under that base, so I can choose the parent but not how long the resulting path is. A test that wants server.cfg's full path to be an exact number of UTF-16 characters has no way to ask for it. The string lengths don't help either, because they count UTF-8 bytes and names like Łukasz are multi-byte.

I'll give Installation a second parameter, hlLength, defaulting to 0, and pass it through to the hl TempDir only. The program folder stays as it is. TempDir then pads its name with 'x' until the widened path reaches that length. This puts the exact length in one place and leaves the deep parent folders to the test itself. The default must leave existing callers unchanged. The test should assert that the widened server.cfg path equals the requested length, including cases above 260 characters.